The edid command (check an EDID file, optionally upload it to inputs such as 1,3,5) works but is missing from `corvanectl --help`. Users cannot find it there. The help text should list every command and exit code, and the man page should match it.

Today kUsage lists serve and the other commands, but not edid, even though edid FILE with --json and --upload INPUTS is available. I add an entry for it in the same shape as the others: two spaces, the name, its arguments, then an indented description. That shape is what lets anything scanning the help for "\n  name " pick it up. The description says that --upload sends the file and sets the listed inputs to it.

Exit code 7 has a second problem. Its text starts "7 ./salvos.ini", so the code is followed by a dot instead of a word. A pattern that reads each code as a digit, a space and a lowercase letter skips it. I reword it to "7 salvo file ./salvos.ini damaged" and wrap the rest onto a continuation line. This keeps the meaning and the line widths.

A new test checks that every command and code in --help appears in the man page. It expects 8 commands and 7 codes. I still need to check that the man page has a .B or .BR entry for edid and a .B line for each exit code.